The test helpers can build home folders and message databases, but they offer no ready-made analysis report. Tests for exporting a story video need a result that is already in place, so that they do not depend on a real analysis run. They need a small shared report whose values they can check.

The test helper file has fixtures for a home folder and a messages database, plus small helpers such as waitFor and readFile. There is nothing that hands back an AnalysisResult. The new story-export tests put a report into the cache before AppState starts. They then check that the exporter receives totalMessages of 42, and that names are shown according to the stored style. So I want one shared sampleResult() in the helpers, declared in the header next to waitFor, and not a copy inside each test. The header then needs to include the analysis_result model.

I keep the report small but complete. It has a fixed generated instant and two available years. Sent and received are 12 and 30. byHour has 24 entries and byWeekday has 7, so any code that reads every slot does not go past the end. There is one PersonStat with a phone key and the name "Ann / Climbing". The slash and the two words are probably there so tests can tell first-name output from full-name output, and can catch trouble with path-like characters. The header comment should state the 42 messages and Ann, so that test writers know which values to assert on.